Once one of a career's levels has played 32,767 matches, its 16-bit match count stops rising. The history's match numbers, taken from those counts, then stand still, so new rows repeat the last row's number. Every new row should still get its own, rising match number.

Right now careerMatches sums each level's 16-bit matches count across the record book. CareerHistory::append pushes whatever row it is given. Once a level's count reaches the int16 maximum it stops climbing, and the row taken after each later match gets the same number as the one before. Rows with repeated numbers would probably confuse anything that expects the history to run one match after another, such as the check that a row follows on from the row before.

I'll make append carry the numbering on itself. If the history already has rows and the new row's match is not above the last one, the row gets the last number plus one. That keeps the fix in one place, where the sequence lives, and avoids widening the saved counts, which would probably need the save format looked at. I'll also add matchCountSaturated, so callers can tell that careerMatches may undercount, and note the 16-bit limit in careerMatches' comment. An empty history takes the row as given. A test should fill a level's count to its limit, play two more matches, and check that the two rows carry consecutive, rising numbers.